Requests that reach the out-of-process object server can currently name any file path, and the clients allowed to connect are fixed when the server starts, so withdrawing approval from one only takes effect after a restart. There is also no way to ask the user about a client that is not on the list yet. On stop, a call that hangs keeps the process alive. I want file access limited to what the user allowed, approvals and revocations honoured immediately, a confirmation prompt naming the server, and a prompt exit on stop.

Today serverMain handles the registration switches, fills a ServerModule with the described classes, loads ServerSettings under the executable's file name and passes them to ObjectServer unchanged. It then listens, records the port for each class, runs the loop, clears the records and returns 0. File writes elsewhere go through a plain open, so nothing ties them to this process being an object server. I call markObjectServerProcess right after the Serve check, before the module or any class is touched, so that every later FileAccessPolicy::forThisProcess() lookup, such as the one FileDataWriter::open now makes, sees the restriction.

For origins I keep loading the settings, but I clear allowedOrigins and set liveOrigins to a lambda that captures settingsName and calls approvedOrigins on each check. A list copied at startup would keep honouring an origin the user has just revoked. Unknown origins need the user's consent, so I set approvalProgram from dialog::pinentryProgram() and displayName to server.name, which lets the confirm dialog say which server is asking. Moving the pinentry code into platform/dialog means the PIN path and this prompt pick the program the same way.

On shutdown, ObjectServer::run now gives running calls a short grace and records whether one outlived it. If callStillRunning() is true, returning from serverMain would destroy the local module and transport while that thread still uses module state. So I flush stdio and call _exit(0) instead, after clearRunning has already run. A test should check that a revoked origin is refused without a restart, and that a server with a call stuck in a handler still exits with status 0.